With no printer installed, the voucher print settings dialog refuses to print and falls back to a paper height of 296. Users should instead be able to print vouchers to a PDF file, on that file's paper, with the same drawing used for preview and print.

Today SetVoucherPreviewTarget takes a raw QImage pointer plus width, height and dpi, and the PZ2 test clears it afterwards by passing nullptr with the same numbers. That ties the voucher drawing code to an image surface. To let one code path draw to a preview image, a real printer or a PDF file, I want the target to be a painting canvas object. The image-preview call site then wraps the QImage in a canvas of 768×1092 at 96 dpi and hands over the canvas.

The canvas lives on the stack, so the target must be cleared before the canvas is destroyed. Otherwise the global target would point at a dead object. I put the canvas, the call to PrintVoucherSheet(1, 2) and the reset inside one scope. The pixel scan runs after that scope. That probably also relies on the canvas finishing its painting when it is destroyed, which I still need to confirm. The test should still check that VoucherPrintMode is 1 and that more than 500 of the sampled pixels are dark. The dialog's own no-printer tests change separately: one asks for the PDF file, and one uses the PDF chosen in the printer's dialog.